Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and a few trailing comments are hand-aligned in ways the formatter would not produce. As a result, running the formatter on a touched file rewrites unrelated lines, and real edits get buried in layout noise. The wanted outcome is that every affected file is already in formatter output, so re-running it changes nothing. No behaviour should change, and the tables deliberately marked clang-format off should stay as they are.

Across the code, long calls and expressions sit on single lines, and trailing comments are padded by hand to line up. Examples are the QDirIterator construction in tree(), the configurationArchive call in roundTripKeepsEveryByte, the entryList loop in checkConfigurationName, and the bank() accessor and argument lists in the updater harness. Some argument lists are wrapped, but at different points than the formatter chooses. The column limit and comment alignment in use now probably differ from what this code was written against, so each file drifts from formatter output.

I will run clang-format over the affected files rather than rewrap by hand. Hand edits would only drift again, and the point is that the tool's output becomes the fixed state. That means accepting a few results that are not pretty. One is the checksum comment in hostileArchiveRefused_data, which ends up after a lone 'y' on its own line. Another is the tighter comment spacing in commands_data and languagesCopiedOnFirstStart. I could move that checksum comment above its statement. That is a small manual touch that the formatter would keep, so it is an option, but purely mechanical output is the baseline. The addRow tables inside clang-format off blocks must stay untouched, because their column alignment is deliberate.

Nothing semantic should move: only whitespace and line breaks change, with no change to tokens, literals or the order of arguments. To check this, the existing tests should build and pass unchanged, and a second formatter run over the same files should produce no changes. Other files in the tree may have the same drift and probably need the same pass.